The list of turn files that the previous and next map buttons step through is not kept in step with its folder. If turn files are renamed, removed or added outside the program, stepping can land on a name that no longer exists, and the turn window may report that the file cannot be opened. The wanted behaviour is that the list follows the folder. Renamed turns are reached under their new names. The map currently shown stays shown. The buttons and the turn window learn of the change, and a newly arrived turn enables the next button. Players often rename or copy turn files by hand, so this matters.

The map list, MapListe, together with the index AktuelleMap, drives the Alt+Left and Alt+Right steps and the ToolBar_NaechsteMap button. After three turns are saved the list holds them in order and AktuelleMap is 3. Nothing I can rely on seems to refresh that list when the folder changes. A step after an outside rename therefore probably tries to open a stale path, and "cannot open" ends up in ZugText.

There are two separate moments to handle. The first is that the folder announces a change: I want a file system watcher on the turn folder that rebuilds the list and re-enables the buttons. The second is that a step happens before the watcher has reported anything. A watcher alone can't cover that, because its notice arrives asynchronously. So the step itself has to check that its target still exists, and if it is missing, read the folder again and pick the entry at the same position. That should happen quietly, with no message box, so the Antworten capture stays empty. I prefer rereading the folder over guessing a new name from the old one, because renames can change anything after the round and nation prefix.

There are a few edge cases. The map on screen may itself be renamed while it is shown. In that case I keep showing it and leave MapName at its old path rather than reloading it, and only the list, the buttons and the turn window are told about the new name. Another edge case is a turn renamed back to its original name. The last is a new file appearing beyond the current end of the list, which has to make the next button usable.

The test should pin down several things. Stepping before the watcher fires works without messages and reaches index 2 and then 3 without "cannot open". After further renames, the list entry at 1 eventually carries the restored name. AktuelleMap and MapName stay unchanged. ZugText mentions the renamed turn. A fourth turn copied in enables ToolBar_NaechsteMap. The asynchronous checks should use timed waits.